The benchmark prints `large_stall_ms`, the longest gap between the GUI thread's turns while a large movie loads and plays. That number cannot tell us why the thread stalled. It may have been busy with its own work, such as freeing a large movie's bytes, or it may have been runnable but waiting for a core while other processes competed. Work that moves load off the GUI thread can't be judged without knowing which. I want the benchmark to also report how much of that longest gap the GUI thread itself spent on the CPU, as a new `large_stall_busy_ms` field in its output line.

Today `Stall` runs a `QTimer` with a 1 ms interval on the GUI thread. On each timeout it takes the wall-clock time since the last turn from `beat`, keeps the maximum in `longest`, and restarts `beat`. This is a good measure of responsiveness, but it only has wall time. A long gap looks the same whether the thread was burning CPU or sitting in the run queue. I am about to hand the release of a large movie's buffer to a worker thread in the scheme handler. To see whether that changes anything, I need to split the stall into busy time and waiting time.

The cleanest source is the calling thread's own CPU clock, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds in the same unit as `ms()`. Process-wide CPU time or `clock()` would be wrong here, because the process has other threads and their work would be counted as the GUI thread being busy. A small helper next to `ms()` keeps the timer lambda readable. It needs `<ctime>`.

The busy figure has to belong to the same gap that set `longest`, not be a running total. So I keep the thread CPU reading from the previous tick. On every tick I read the clock again, and only when the current gap beats the record do I store both the new `longest` and the CPU delta as `busy`. I update the stored CPU reading on every tick, together with restarting `beat`, so the next gap measures from the right point. The first reading is taken when the object is built, the same place where `beat` starts, so the first gap is measured consistently. The comparison is strict, so a tie keeps the earlier gap and its busy value. The busy delta should never be larger than the gap it belongs to, apart from the small skew between sampling the two clocks. The difference from the gap is the time the thread spent waiting.

In the final `printf`, I add `large_stall_busy_ms` directly after `large_stall_ms` and pass `stall->busy` in matching position. Everything else in the output line keeps its order. The cold and warm stall values come from their own variables and are not touched. Anything that parses this line by key will simply see one more key. A parser that relies on field position will need a look.

A check should confirm a few things. The new key appears exactly once. Its value is not negative. It does not noticeably exceed `large_stall_ms`. The exit status still depends only on whether the cold and warm frames were seen.